Asking a regex match for its byte position in the GBK subject is cheap only when matches are asked in rising order. If a caller walks backwards from the last match, or asks for a group before its own match, every answer re-converts the subject from its start, so the cost grows with the square of the subject's length on long pages. Positions should cost about the same in any order, and they must stay exact for mixed single-byte and double-byte text.

Today RegexMatcher::ByteOffset keeps one cache, cachedUnits_ and cachedBytes_. It remembers the last unit index and its byte offset, and it converts only the units between that point and the new index. When the new index is below the cached one, it resets to zero and converts from the start. SearchUnguarded clears the cache on every search. So a backward walk, or a group asked before its match, makes each answer linear in the subject. Moving the cache around more cleverly would still lose to some access pattern. What I want is a bound that holds in any order. I'll build a sparse index in State: one byte offset every OffsetIndexStride (64) UTF-16 units, plus a table giving each unit value's GBK length. The table works because GBK conversion is stateless and each unit came from one GBK character. Then any position is one index look-up plus at most 64 table additions. I build this lazily under a std::call_once, since most searches never ask for a position and copies on other threads share the state. The old members and their reset in SearchUnguarded go away.

The edge case to watch is a subject whose length is an exact multiple of the stride. In that case the index needs a trailing entry for the end offset. For the test, I want one match per character over a few hundred mixed chunks of ASCII and Chinese, far longer than one stride. It should walk from the last match down, ask the group before the match, and check each position against lead-byte scanning of the GBK bytes.